When a true-stereo set is loaded (paths feeding each output from both inputs), bypass and offline rendering give the wrong dry signal. An output channel can carry the other channel's input, and the per-path input and output delays of the set get applied to it. What's wanted is that, whenever the engine gives the dry signal, every output channel carries its own input delayed by exactly the reported latency plus the alignment delay, and nothing else. Hosts rely on bypass lining up with the wet signal, so a swapped or smeared dry signal is audible and breaks latency compensation.

Today the dry copy in process() is built from workBuffer, one channel per path. Before the copy, each path's work channel has been filled with that path's input and passed through its input delay and the alignment line. latencyDelay then adds the latency, and on the dry branch the copy goes out through outputDelays[i], the output delay of path i. For a mono or plain stereo set, path i and channel i coincide, so this looks right. In a true-stereo set they do not. Path 1 is left-to-right, so its input is the left channel, and the dry right output ends up carrying the left input. On top of that, every path's own input and output delays get baked into something that should only be delayed by latency and alignment.

The fix is to build the dry signal from the block's own channels rather than from the paths. I'll rename latencyDelay to dryDelay and feed it block.getChannelPointer(i) directly, with a delay of latency plus alignment. The input no longer passes through alignmentDelay, so the alignment has to be part of the dry line's own delay. That way path routing can't leak into the dry signal at all. I considered keeping the work buffer and remapping by each path's input channel. That would still carry the paths' input delays, and it still leaves the output delays to deal with, so going straight to the input is simpler and correct by construction.

The dry buffer and dryDelay then need as many channels as the output can use, not one per path. I'll size them to numPaths clamped to spec.numChannels, with a floor of 1, and prepare dryDelay with that count in rebuildPaths. Capping by spec.numChannels keeps the old protection against sets with many paths. alignmentDelay keeps the all-paths spec. Because dryDelay now carries the alignment, its maximum must cover latency plus alignment in two places. In applyFilterSet it is sized to ceil(newLatency + alignment). In setAlignmentDelay the check for growth becomes "either line grows", handled under the same realigning/busy handshake so that the audio thread never allocates. followDelay in process() then targets latency plus alignment for dryDelay. The per-block clear of dryBuffer can go, since every dry channel that gets used is fully overwritten.

The output stage changes too. On the old dry branch the output delays were fed dry samples and never the path signals. That corrupted their state, so the wet signal came back out of step after bypass. I'll make the path loop always push each work channel through its output delay, and only gate the tap mixing on wet (not dry and not non-realtime). When not wet, each output channel up to min(dryChannels, outputChannels) is a plain copy of dryBuffer. The paths thus keep running during bypass and resume in time.

Edge cases to watch. A fractional alignment needs ceil when sizing. When the latency changes under an existing alignment, applyFilterSet reads alignment.load(). When blockChannels is smaller than the dry buffer, the loop is bounded by the minimum. When the delay is zero, dryDelay is skipped, as the existing comment about zero-delay lines assumes. The header doc for process() and the member comment should describe the new meaning.

Tests should pin down a true-stereo set whose largest sample sits on the right-to-left path, with nonzero per-path delays in the cfg and an alignment on top. Both output channels must equal their own input delayed by latency plus alignment, under the dry flag and offline alike, over irregular block sizes. At plugin level, both bypass and offline render should give each channel its own input at the reported latency. Offline, the make-up gain applies as it does to the wet signal.